Zero-padded real forward transforms, such as the pitch tracker's 1024-of-8192 spectrum and 4096-of-8192 correlation, currently run the full complex radix kernel and spend the first passes adding and multiplying zeros. When a forward input is known to be zero from some point on, the kernel should skip that arithmetic. The output must match the unpadded transform bit for bit, except that a zero may change sign. In-place calls whose buffer holds leftovers beyond the window must still give the right answer. This matters because these padded transforms run often and sit on a hot path.

Today `radixNatural` always runs `firstPassGather` over all n points and then `laterPasses`, where each block's second radix-4 step is a plain `secondPass`. Nothing tells the kernel that the upper part of the input is zero, so a padded real forward pays for the full transform. The real wrapper can compute how many complex points are nonzero, since point k holds samples 2k and 2k+1, which rounds the sample count up. I want to pass that count down to a new pruned forward entry and let the kernel pick how much of the start it can shortcut. The unpruned forward stays as it is, and the inverse is left alone.

I am not changing the passes' output format. I am specialising only the first one or two steps, and I have three tiers. If more than half the points are nonzero, I keep `firstPassGather`. If the tail is zero from n/2, each first-step butterfly has two zero inputs, so its four outputs are x0±x1 and x0∓i·x1. These feed the same transpose and stores as the full gather. If the tail is zero from n/4, three of the four inputs are zero, so each output group is four copies of one point. I can build that with permutes, with no arithmetic at all. I keep the same bit-reversed walk over `bitReverse[16*t]`, which probably matches how `firstPassGather` terminates; I should check that.

When only n/8 points or fewer are nonzero, even the second step has half its inputs zero. The first step's groups for odd j would be empty, and groups 0, 4, 2 and 6 hold copies of points R, R+s, R+2s and R+3s, with s = n/32 and R the reversal of q over s's bits. So I skip the gather entirely and fold both steps into one routine that reads straight from src. Inside it, I apply secondPass's twiddle to the pair at R+2s and do the reduced butterfly. I track R with an incremental reversed counter, starting from start/32. This hooks into `laterPasses` through an optional points pointer. It replaces `secondPass` only for forward transforms, and I must call it with W and an absolute start, not the block pointer. Because W is never gathered in this tier, every part of W later read must be written here first. That relies on the second step always running block by block, which I need to confirm for the smallest n the radix path takes. For s = 1 the reversal loops do nothing, which is fine.

Reading from src while writing W requires that W is not src. In place, W falls back to the work area because dst equals src, so that holds. The in-place case also means the buffer beyond the window may hold garbage. The object presumably clears it before the complex step, but the test should prove it.

For bit equality I keep the arithmetic on the nonzero operands in the same order as the full step and only drop the additions and subtractions of zero. Finite values then come out identical. Only the sign of a zero can differ, because adding +0 to -0 yields +0, and I document that in the header. Elsewhere, the real wrapper needs a forward with a nonzero-length argument, an error for a negative length, the header declaration, and a benchmark for the two pitch-tracker shapes next to plain 8192.

The test should sweep orders 8 to 16 and padding factors 2, 4, 8 and 16, which hits every tier. It should compare the padded forward with the plain transform of the zero-extended signal using memcmp, both out of place and in place with nonzero junk beyond the window. It should also repeat with signed zeros sprinkled in the window, compared with float equality so a flipped zero sign passes.